The wavy rounded outline and the power sparkline are both painted items, but each sets itself up on its own, with its own antialiasing call in its constructor. I want them on one shared painted-item base, so setup and any later painting improvements live in one place and both views stay consistent.

Today WavyRoundedRectangleItem derives straight from QQuickPaintedItem and turns on antialiasing in its constructor. Its geometryChange override forwards to QQuickPaintedItem and then calls refresh() when the size differs. PowerSparklineView does the same in its own constructor. I plan to give both a common SlicedPaintedItem base. Each constructor then just passes the parent to that base, and the setAntialiasing(true) line goes. That only holds if the base turns antialiasing on itself, so I still need to check that, or the outline edges will regress. I keep the geometryChange override but forward it to SlicedPaintedItem, so whatever the base does on resize still runs before refresh().

In the header, the item inherits the new base and includes its header in place of QQuickPaintedItem. The QML type module also needs the base registered as an anonymous foreign type, so QML can still see the inherited properties even though nobody creates the base directly. A test should check three things: a resize still triggers a repaint, both items still antialias, and both types still load from QML.